Replays are about to come from files a player picks, and the built-in solutions should ship inside the game instead of living beside the tests. The parser is not ready for files from anywhere. A number too big for its field silently reads as 0. A bad level number is reported only as a missing header. A rejected line is echoed whole, control characters included. Line length and file size are not limited. Every fault in a replay file, or in opening it, should come back as one readable line naming the file and the line. Each level's own solution should load from the game itself.

Right now `Replay::parse` matches lines against `\d`-based patterns and converts the captures with plain `toInt()`/`toUInt()`, never checking the ok flag. So a value like 4294967306 for an x coordinate becomes 0 and passes the playfield check as a real point. The level is checked only after the loop, and every failure there says there is no header. A header naming level 21 or level 0 is therefore reported as missing, with no line number. The "not an action" error pastes the trimmed line into the message as it is. Nothing limits how long a line is. Reading from disk is left to callers: the tests each had their own `replayFile` helper, and a `solution()` helper read from a source directory.

I'll tighten `parse` itself rather than put checks in front of it, because every route in (command line, built-in solutions, tests) goes through it. Each number goes through a small `number` lambda that ANDs the ok flag into `fits`. After the captures, a single `!fits` produces "a number too large". The time field gets its own `toUInt` ok check. The well-kind error is skipped when `fits` is already false, so an overflowing kind is reported as too large rather than as a wrong kind. I'm also switching the patterns to `[0-9]`. `\d` may well match digits outside ASCII, which the converters would not read as the value the user meant. The level range check moves onto the header line, so "there is no level 21 (the levels are 1 to 20)" carries its line number. The end-of-file check then only catches `level == 0`, meaning no header was seen at all. A `#` line that doesn't match the header pattern is still skipped as a comment.

Line length is checked on the raw line before trimming, against `maxLineLength`, so padding doesn't slip past it. The rejected-line echo goes through a `printable` helper. It keeps the first 40 characters, replaces anything outside 0x20 to 0x7e with '?', and appends "..." when it cut something. Whatever goes into the message is then short and terminal-safe.

For files, a `read` step rejects byte arrays larger than `maxFileBytes`, reports the limit in KiB, and otherwise decodes UTF-8 into `parse`. `readFile` checks for a directory first, since opening one may succeed or fail with an unhelpful message. It then reads only `maxFileBytes + 1` bytes, enough to tell an oversized file apart without loading it. Every failure comes back as `path: reason`. `solution(level)` loads `:/replays/level-NN.txt` from a Qt resource. It returns an empty `Replay` if the file is missing, fails to parse, or names a different level than asked. The resource lives in the core library, so it needs `Q_INIT_RESOURCE(replays)`. That macro can't sit inside a namespace, which is why `initSolutions` is a static function outside the anonymous one.

Elsewhere, the header probably needs `read`, `readFile`, `solution`, `maxLineLength` and `maxFileBytes` declared. The build needs a `replays` resource listing the level files. The test helpers that read replays from disk go away in favour of `Replay::solution`. The game widget's solution playback and the command-line handling of replay files still need a look to make sure they call these and surface the error string unchanged.

Tests should pin the exact error text for every rejection. That includes a missing header, levels 21 and 0, an out-of-range point, an overflowing coordinate, a time of 4294967296, a 200-plus-character line, control characters coming back as '?', and backwards ticks. Command-line tests should check the `FILE: …` prefix for missing files, folders and oversized files. A per-level test should confirm each built-in solution exists, loads for its own level, and still passes in the time its header records.